Two gaps in the company schema need closing. First, the running-volume document tables, EQTTK (headers) and EQTTL (lines), have no secondary indexes. The forms' usual queries filter EQTTK by TK003 and TK004 and EQTTL by equipment (TL004), so those lookups get slower as the data grows. Existing company databases should receive these indexes too, not only new ones. Second, saved query schemes in DOCUS are private to their creator. A user should be able to mark a scheme as shared with the company, so that others can open it but not change it.

Today each table definition carries its columns, primary key and the clientReadable flag, but no secondary indexes. CreateTableSql emits a CREATE TABLE with only the primary key. Installation::CreateTables skips any table whose name already exists. So even if I wrote index DDL into the table script, databases created earlier would never get it. The scheme provider reads DOCUS with CREATOR = the session user, so one user's schemes are never visible to another.

For indexes, I am adding an `indexes` member to TableDef, a list of column lists. It defaults to empty, so every existing brace-initialised entry still compiles. Entries that want indexes must spell out clientReadable as `true` positionally first. I am keeping index creation separate from CreateTableSql, in a new CreateIndexSql that returns one CREATE INDEX IF NOT EXISTS per entry, named table_col_col. That separation lets CreateTables run the index statements for every table in scope, whether the table was just created or already existed. IF NOT EXISTS makes repeated runs harmless.

The awkward part is the "$$" prefix. SQLite qualifies the database on the index name and takes a bare table name. PostgreSQL qualifies the table, and the index lands in the table's schema. So the prefix goes on different sides depending on the dialect, and the code needs a short comment saying so. I also need to check that the $$ substitution in ExecScript handles the prefix appearing before an index name.

For sharing, DOCUS gets a one-character SHARED column with Y meaning shared. The provider's field defs need a matching SHARED entry. GetRecords should select rows where PROGRAMME matches and either CREATOR is the user or SHARED = 'Y'. It should order by NCONDITION then CREATOR, because two users may now show schemes with the same name. Rename and delete already filter on CREATOR, so another user's shared scheme stays unchangeable. A Share operation should go through CheckOwner and Exists like the others, update the flag, and clear the cached rows. One open question: CreateTables only creates DOCUS when it is missing, so companies that already have DOCUS will not gain the column that way. How existing tables get altered still needs a look.

Tests should pin down several things. CreateIndexSql should produce the exact SQLite and PostgreSQL text, with the "$$" prefix placed correctly in each. Tables without indexes should yield an empty list. CreateTables should run twice on the same database without error and leave the EQTTK and EQTTL indexes in place. Another user's scheme should appear only after its owner shares it, and that user should still be refused when renaming or deleting it.